The render-target pass keeps its "currently open pass" in global state that hangs off the Begin component, so the tests and the rest of the engine ask that class who is capturing. This really belongs to the camera that is drawing. Ownership of the open pass should move there, and the tests should check each Begin component's own target and the camera's open pass.

Right now the tests ask RenderTargetBeginComponent::current() for the active render target. That is a static, process-wide answer, and the Begin component has nothing to do with how the camera opens and closes scenes. I'm moving the bookkeeping onto Camera. beginPass ends any open pass and the current scene, then begins the target and remembers it. endPass returns false when nothing is open. Otherwise it ends the target and reopens the scene. That way nested or repeated Begins can't leave a scene half open, and a stray End with no Begin is a harmless no-op that reports nothing happened.

The tests need two different checks afterwards. The End-without-Begin test checks player->camera()->openPass() is null, which needs the camera header. The destruct test checks the specific instance named "begin", found through player->findInstance and cast, and reads its target(). It verifies the target is 32 wide before the destruct at 0:2:0 and null after it. The texture "capture" is gone and the pass's layers fall back to drawing green on the screen. The test then waits for a restart to confirm the target gets made again. The component probably still needs its own target() accessor.